While the line-settings dialog is open, the preview shows only two things: the path the user picked in the host, or the built-in sample paths. A user who has selected elements in the host and means to draw walls along them sees nothing of that plan. The preview should show the walls the select run would actually draw along the selected lines, arcs and circles. It should use the presets as currently edited, not as last saved, and pale the walls that belong to presets other than the visible tab. The selected lines should appear underneath. The caption should say when presets claim colours but no selected element has one of them.

Today a Picture carries pens, strokes, curves, row labels and the picked or sample paths, plus a single Picked flag. PathCaption uses that flag to choose between "指示した経路" and "見本の経路". PictureOfDialog reads the visible tab as OK would store it. It builds along the points a continuous run would take from the exchange file, or along the samples when there are fewer than two. Selected elements in that file are ignored entirely, even though the select run in the walls code draws along them with a preset per colour. So the preview shows the wrong geometry for that workflow.

One flag can no longer describe what the picture shows. There are now four states: samples, picked path, selection, and a selection in which presets claim colours but no element matches. I will replace Picked with an enum, Subject, and extend PathCaption with "選択した線" and "選択線色の線がありません". Picture also gains a Selected list of polylines, one per selected line, arc or circle, so the window can draw the centre lines under the walls. Extent then covers everything drawn, not just strokes and paths.

I don't want to re-derive the wall geometry in the preview. The walls code already emits lines and arcs through MultiLine::ILineSink. If I also implement its type observer, I can tell when a preset other than the visible one begins and pale those pens. Paling moves each channel three fifths of the way towards white, and Pen records that it is pale. A plan has far too many walls to number rows, so this sink adds no labels. It deduplicates pens by row, paleness and host colour, line type and width, so the pen list stays small. Each Curve now keeps the CornerArc it came from, so a test can compare it with what the run writes. The existing PictureSink and the new sink share one helper for adding curves.

There are a few edge cases. A whole circle reaches the sink as an arc from 0 to 0 degrees with identical ends. The usual zero-length check would drop it, so I test for that shape explicitly, and any other arc whose ends meet is still dropped. A picked path takes precedence over a selection. A selected line of zero length or a selected text gives nothing drawable, so the preview falls back to the current preset along the samples. PictureOfDialog takes an optional edited preset table so unsaved edits are previewed. Without it, the visible tab stands in for every preset.

Painting has to change as well. Selecting and drawing one pen per stroke is fine for a sample path, but a plan's selection can have tens of thousands of lines. I will gather polylines per pen and issue one PolyPolyline per run of equal pens. The selected centre lines go first, in the dashed centre pen, then the strokes, then the curves. The picked path stays on top as before.

The dialog test should pin down three cases. With both a path and a selected line, the two picked points win. A zero-length selected line falls back to the samples, and so does a selected text. The two new captions should also be checked. Beyond that, a test of the selection overload should probably confirm that walls of other presets come out pale and that whole circles survive.